Several test files each keep their own private copy of the same small helpers for reading and writing files in a temporary directory. The copies have drifted into duplication, and the write helper only checks that the file opens, not that every byte was written. I want one shared pair of helpers used everywhere, and I want a short write to fail the test that depends on it.

In this startup test, an anonymous-namespace WriteFile opens a QFile and calls ASSERT_TRUE on open(), then calls write() and ignores the result. The document and main-frame tests carry the same function, and they also carry a ReadFile. A gtest ASSERT inside a void helper returns only from that helper. The calling test keeps running even after a failed open, and a partial write goes unnoticed. The shared test-support file already holds WaitFor in the QuilletTest namespace, so it is the natural home for ReadFile and WriteFile. Once they are shared, WriteFile returns a bool that is true only when open succeeds and write() returns bytes.size(). Each caller wraps the call in ASSERT_TRUE, so the failure stops the test itself.

In this file I drop the local WriteFile and call QuilletTest::WriteFile at both sites: the page.php handed to the second instance, and the 400-line CRLF text used for the PDF print. RunQuillet and PdfText stay as they are. The other test files need the same edit, and they also need their local ReadFile replaced with the shared one. The shared file has to include QFile. An empty byte array still counts as success, because writing zero bytes matches size zero, and the byte-for-byte document test depends on that.